The tests for how a worksheet's lines become the function list that the parser evaluates are an empty placeholder. This covers comment lines, labels and parameter texts, the current line, selections, edited lines, writing the list back, submodule files and the single value an editor asks for. Nothing catches a regression in this path, which every calculation command depends on. I want tests that pin down today's behaviour, including the recursion limit for nested submodules and the messages a user sees when a submodule is missing or the nesting is too deep.

The file holds only the gtest include, so the reading of functions on the view has no coverage. Several behaviours rely on conventions that are easy to break. A line beginning with a space or tab is a comment. A line without "=" is a bare term. Labels get brackets when read from the worksheet. An equations-window editor keeps the whole head as its label. I build on the existing WorksheetTest fixture, whose Type helper fills the editor. The suite can then drive the real view and editor instead of a mock, which is the only way the editor's line offsets and changed flags take part.

For SplitFunctionLine I use a table of cases and pre-set parameters to "keep". That shows which kinds of line leave the parameter text untouched (comments and bare terms) and which overwrite it ("a =" clears it). Passing nullptr, the view's own editor, and a second TRVEdit covers the editor-dependent split. The quoted parameter "('Graph 2')" and the bracketed label "[a(1)]" check that spaces and parentheses inside those parts survive. Trimming around "=" is checked too.

For ReadFunctions on the whole sheet I check several things. Labels come back bracketed except for comments and the empty-term "a". The trailing empty line yields no entry. The caret's line becomes the current index. The document's parser ends up pointing at the view's list. Selection bounds need exact cases. A selection that ends at the very start of line 4 excludes that line, and one ending one character into it includes it. For marked lines I clear the changed flags, edit line 2, and expect CpxObj::kPropagated only on entry 2. WriteFunctionsToEditor gets a round trip: the exact CRLF text, the preserved current index, and the labels and parameters reading back the same.

Submodules need real files. I save small TRVDocuments into a temporary directory. I also rename the open document to A.kvx so that a submodule naming A forms a cycle. The expected order is depth-first with each file read once: [a], [b], [c], [d]. ComputeValueText on "a = [b]+[d]" should then yield "Function value (x = 0) : 6", which shows the submodule functions are really usable. A chain of eleven files must produce "Recursive call of submodules !" and keep what was read before. Starting at M3 gives ten levels counting the worksheet itself, which must pass silently. A missing file shows two boxes: the document's "Error opening file…" and then the recursion message. The list then holds only the worksheet's line. A small modal expectation records each message's text and tolerates its absence where none is expected.

ComputeValueText needs cases for a plain value and a reference to another function. It also needs a division by zero that fails with empty text, and indices 9 and 0, which are out of range. Afterwards the parser must still be on the view's list. The last test sends ICM_WERTBERECHNEN from the editor and checks that it becomes the text target.

I probably also want a companion suite for the calculation commands themselves, meaning Update graph and New graph. It would share the same fixture header, so that fixture has to offer Type, Command and a message-answer helper to both suites.